The phase-property calculation assumes the number of system rows fits the fixed-size storage it writes into, but nothing checks this. If more rows are configured than the storage holds, the routine quietly runs past its bounds instead of failing with a clear message, as other capacity limits in the project do. I want it to stop with the usual fatal report naming the routine and the limit. I also want the property tests to confirm that enthalpy and density come out consistent for every kind of solution phase, not just one or two.

Right now calcgphase goes straight into building the bulk map (makemw2c, then massesof) and filling in the summary, and it fills system rows based on pd.nsysrows. No bound is checked against the capacity those rows are sized for. The limit is maxsysrows, and the project already has a convention for this: bombout with the routine name and a message built from maxtext of the limit. So the fix is a single guard at the top of calcgphase. It bombs out when pd.nsysrows is greater than maxsysrows. It must be strictly greater, because exactly maxsysrows rows is still legal. The guard sits before any work is done, so a bad configuration never touches the summary arrays.

I could instead clamp the row count, or check inside the loop that writes the rows. Clamping would silently drop data. A check inside the loop would leave partial state behind and spread the test across code paths. A fatal report at entry fits how other capacity overflows are reported. The file needs the header that declares maxtext; ax/axtokens.h looks like the right one, but I still need to confirm it is the one that provides it.

For the test, I extend the system-rows test. After the normal assertions, I set pd.nsysrows to maxsysrows + 1, which is the smallest value that should fail. I run calcgphase under testing::fatalreport and check that the report contains the bombline for "calcgphase" with "too many system rows (max = 202) ". That string pins the exact text maxtext produces for the current limit. If the limit or the formatting changes, the expectation has to change with it.

Separately, I add a table-driven test over ideal, symmetric, van Laar, two-site, order-disorder, fluid and aqueous phases. Each case builds the phase, sets an oxide composition of 0.4/0.6 and puts its own variables into x. It then checks three things. First, H − G − T·S ≈ 0. Second, rho·10·V equals the molar mass of the composition, using 60.0848 and 79.8988 (the SiO2 and TiO2 masses, presumably what setcomponents(2) sets up). Third, V is positive. Each case resets the world so the cases stay independent. I tag each assertion with the case name so a failure points to the right phase kind. That needs <functional> and <vector>.